When code polls in a loop on TApplication::ProcessMessages with a wait time, such as the survey waiting for Start, a CPU core spins at full load. The wait should actually block until the next event or the time limit, so idle waiting costs nothing.

Today ProcessMessages with a positive waitMs calls QCoreApplication::processEvents with WaitForMoreEvents and a time limit. The overload that takes a time limit does not wait for an event. It processes what is pending and returns at once. A caller that loops on ProcessMessages(1000) until some flag changes therefore spins through thousands of iterations and burns a core. The fix is to block on QAbstractEventDispatcher::instance() with WaitForMoreEvents, which really sleeps until something arrives. To keep the time limit, I arm a single-shot local QTimer of waitMs first, so the dispatcher wakes at the latest when it fires. If there is no dispatcher, I skip the blocking step. The existing non-blocking processEvents call still runs afterwards.

The test needs a real application instance, so it calls TestApp. It arms a 150 ms QTimer::singleShot, loops ProcessMessages(1000) until the timer fires or a cap of 2000 calls is hit, and expects the timer to have fired in fewer than 50 calls. A busy-spinning version would probably need far more calls than that, so the bound separates the two behaviours.